The floral-source model (FLORADAS) reports database failures by printing them straight to standard output. Each query path also handles errors in its own way. It reads result columns by bare numbers, and it keeps its own query pointer instead of sharing the common base the other model classes are moving to. I want it brought in line with the municipality, apiary and hive models: errors go to the project's shared trace instead of std::cout, queries run through the shared base, and columns are read by name. That way a schema change cannot silently shift fields, and error output goes to one place.

Right now FLORADAS holds its own `query` and calls `query->ativar(i)` directly in `inserir`, `listar_floradas` and `get_florada`. When the list comes back empty, `listar_floradas` prints `r.mensagem` to std::cout. `get_florada` prints on `!r.ok`, and when nothing is found it returns id -1 with the message as the name. `ler_florada` reads indices 0 and 1, and only a comment ties them to id_florada and nome_florada. The municipality, apiary and hive models are being moved onto a shared DADOS base and `rastro` for output, so this file is the one left behind.

I'll construct through `DADOS(query)`. I assume the base still exposes `query`, because `get_florada` keeps using `query->literal(nome)`. That needs a look in the base's header. The insert goes through `executar(i, &r)`, and the id still comes from the first row only when `r.achou()`. For the list, an execution failure and an empty result both write `r.mensagem` plus a newline to `rastro::escrever`, which matches what municipio does. For the lookup I'll use `executar_contando`. Only when it succeeds do I split between found and not found, so the -1 convention for "keep your own key" survives. On failure I no longer print anything here. I'm assuming `executar_contando` records or reports the failure itself. That is probably its purpose, but I should confirm it. In that case the caller gets a default FLORADA, the same as before.

For the columns I'll add a small `coluna` enum with ID and NOME, which follows the order "*" gives for the table. This is the same pattern municipio and colmeia use. I prefer it to named constants spread around or to field lookup by name, because those would cost a string search per row.

The `<iostream>` include goes away and `db/rastro.h` comes in. The header for FLORADAS must drop its own `query` member and derive from DADOS. Otherwise the initializer won't compile. Tests should pin down a few things. The list should be ordered by nome_florada, and an empty table should yield an empty vector plus a trace line. `get_florada` on a missing name should return id -1 with the message. `inserir` should return the new id, or an empty string when nothing comes back.